On Windows, a running monitor instance can be asked to stop, but there is no way to ask it to reload. A reload request also has to reach only the instance of its own directory, never an instance running elsewhere on the same machine.

This header has one helper, stop_event_name. It builds the Windows event name from a scope prefix, the literal "hostvigil-stop-", the process ID and the PID file's key. Binding the name to both the process and the file is what keeps a stop request for one directory's instance from reaching another. Run mode now calls accept_reload_requests with the same file_key right after accept_stop_requests, so the Windows side needs a second event name for reload.

I am adding reload_event_name as a sibling of stop_event_name, built exactly the same way but with "hostvigil-reload-". I could add a parameter for the kind of request, but two named functions keep the names fixed and keep both call sites easy to read. The header comment needs to say it now names both events.

The Windows reload code probably both creates the event on the instance side and opens it on the requester side. That needs a look, so that both sides use this helper. A test should pin down that the reload and stop names differ for the same pid and key, and that different keys give different names.